When a grid with fixed header rows or columns first receives keyboard focus, its cursor sits at cell 0,0, which is inside the headers. The cursor should start on the first data cell below and right of the headers. Arrow keys should still be able to move it into the headers afterwards, because a phase grid's Tmin row is a header row.

Right now cursor_ defaults to {0, 0} and nothing moves it until the user clicks a cell or a key reaches SetCursor. On a grid with fixedCols_ or fixedRows_, that first position is therefore a header cell. focusInEvent only forwards to QAbstractScrollArea and repaints. I can't just clamp SetCursor to stay out of the headers, because key navigation has to be allowed to enter them. So the start position has to be set once, and only if nothing has placed the cursor yet.

I'll add a cursorPlaced_ member to the header, initialised to false. SetCursor sets it, and so does the click path in mousePressEvent, which writes cursor_ directly. In focusInEvent, if the flag is still false, I call SetCursor({fixedCols_, fixedRows_}). SetCursor clamps with qBound, so a grid with fewer rows or columns than headers still gets a valid position. Regaining focus later must not reset the cursor. A test should check the first focus position, that keys can move into a header, and that the position survives losing and regaining focus.